Many test helpers each carry their own copy of a "read a whole file into memory" routine. Some return bytes and some return strings, and the bodies differ slightly. Tests should share one definition so the behaviour stays identical everywhere and the copies do not drift apart.

In this transfer test header, ReadFile opens the path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. Variants of the same body are copied across the other test helpers. Some copies return std::vector<uint8_t>, some return std::string, and a few read through a stringstream and rdbuf instead. Each copy behaves the same, but none of them is shared. I want one common test header with a byte-returning reader and a string-returning reader, and each helper should forward to it.

Here I keep ReadFile as a thin inline wrapper so callers in transfer_test do not change. This probably assumes Bytes is, or converts from, a byte vector, which I still need to check. The include is written as a plain "file_contents.h", so I also need to confirm it resolves from this directory. For a missing file, the shared reader should return an empty result, as the current copies do. A test should pin down that a round trip through WriteFile and ReadFile gives back exactly the bytes written, including zero bytes and high byte values.